The unit suite for adding a book-list entry repeats a case that tests/e2e already covers on every route: appending when the list file is missing. The duplicate adds upkeep with no extra coverage. Trim it so each behaviour is checked in one place, while the other unit cases stay as they are.

In AddBookListEntryTest, the case AMissingListIsCreatedWithTheSampleFirstSavedAndThenTheHostIsTold deletes ListFile() and calls AddBookListEntry with the placeholder "（新增账簿：请指定数据库文件）". It then checks two things: that the new file starts with kSampleLine and ends with the entry line, and that one notice reached the host carrying the whole file. Its comment says appending is run on every route of tests/e2e. If that holds for a missing list as well, the unit case only repeats the end-to-end check. It also pins exact CR and CRLF bytes that would have to be kept in step in two places. I still need to confirm that some e2e route really starts with no list file.

I will delete the case and widen the comment so it says that appending to a missing list is covered there too. That way no reader thinks the gap is an oversight. UnreadableListIsLeftAsItWasAndTheHostIsStillTold stays. The e2e routes probably never write a non-GB18030 list, so that case gives coverage nothing else does. No production code changes, and there is no new test to add.